Password fields turn the host window's input method off while they have focus and give the window its old context back afterwards. The plain edit field and the safe edit window each do this with their own code, and the copies have drifted. The edit field gives the context back without checking that the window still exists. Both fields should behave the same, including when a field or its window goes away first.

Today `CEditUI::FollowInputMethod(bool gone)` keeps `m_hImeOffWindow` and `m_hImePrevious` itself. When the field is a focused, enabled password field it calls `ImmAssociateContext(hwnd, nullptr)`. Otherwise it calls `ImmAssociateContext` on the stored window with no `IsWindow` check, and its destructor forces the give-back with `gone = true`. `COxlaSafeEditWnd` does the same work in `TakeInputMethod` and `GiveBackInputMethod`, and that copy does check `IsWindow`. I want one holder in the win32 layer, next to `InputMethodAllowed`, that both fields own as a member. `Take` does nothing for a null window or while already held. `Release` checks `IsWindow`, and the holder's destructor calls `Release`. That replaces the `CEditUI` destructor and the `gone` flag. `FollowInputMethod` then only decides on or off. The null-window check moves into `Take`, so a missing paint window still leaves nothing held. A window that was already off had a null context stored, so it gets null back and stays off.

In the safe edit window, `Init` takes the context and `WM_KILLFOCUS` releases it. The call in `OnFinalMessage` goes away, and the member's destructor covers that case. I still need to check that the window object is really destroyed when its window goes, or the context could stay off longer than it should. Tests should cover these cases: take then release restores the earlier context, a second take keeps the first saved context, a null window is ignored, release after the window is destroyed makes no call, and destroying the holder releases it.